When the MCL option is on, UpdateClients logs that mandatory contact list collection is not available and skips the phase. Instead it should gather the mandatory-contacts folder's items into SourceMCL records and dump them, so clients receive their prescribed contacts.

Today the MCL branch of UpdateClients only writes a warning that MCL collection is unavailable in this version. The GAL branch already collects data and dumps "QAV-GAL" when no stop is requested. I want the MCL branch to work the same way. It calls CollectDataMCL, and if that succeeds and no stop is requested, it dumps "SourceMCL-1". If collection fails, it logs "UpdateClients:failure collecting MCL data; aborting" at kLogWarning. Returning a bool keeps the caller simple, and the real work sits in the new class members. CheckInactive and ParseSourceMCL handle the items. FindMatchInQAV maps registered users to their QAV identity. AddToSourceMCL expands lists iteratively through AddOneToSourceMCL, so deeply nested groups do not grow the call stack.

The test fixture needs a way to build a "Mandatory Contacts" folder with an MCPath setting, and groups with members. Tests should pin down several things. Inactive items must be skipped. Setting MCL.IncludeDLs to false must keep a list from being expanded. Nested groups must expand fully. A registered contact must be renamed to its QAV identity. A stop request must prevent the dump.